The end-to-end test suite for server certificate checks never sends a chain in which many badly signed certificates, carrying the leaf's issuer's name and key identifier, come before the real issuer. I want cases with 20, 100 and 180 such impostors, each refused as a bad signature, so that a flood of decoy issuers is known to fail cleanly.

The table of server cases already covers wrong names, extension faults, a chain of three, a wildcard and IP addresses, and a badly signed leaf, which is refused with schannel_msg::kBadSignature. Nothing sends extra issuer candidates ahead of the true CA, so I can't tell how the connection behaves when it has to work through many look-alike issuers with keys that are costly to check. The chain-engine tests elsewhere gain an "impostors" option for the Ca builder and a cap on RSA public operations. Here I reuse that option through Ca(R"(,"impostors":N)") instead of building a new helper.

I add three entries, 20, 100 and 180, all sent in order kCa, then the impostor-carrying Ca, then Leaf(kLocal). Each is expected to be refused with kBadSignature, which matches openssl's verdict in the other table, where it takes the first impostor and fails on its signature. Each entry's final flag is false, unlike the true on the bad-leaf-signature case before it. I also extend the file's header comment to list these faults alongside the others. The test pins down the refusal, the reason 105 and the log line naming the check, across direct, CONNECT and SOCKS5 paths.